The trait catalogue caps how many traits it keeps for each kind and fit, not for each kind. Split across fits, one kind can therefore hold more traits than a draw can tell apart, and those extra traits only use memory. Each kind should keep at most as many traits as a draw can distinguish, while every trait in the file is still counted.

Right now readTraits increments count_ for every line that does not break out of the loop first. It then pushes the text onto its (kind, fit) list only while that list is shorter than kReachableEntries. The cap is therefore per list, so one kind can keep up to kReachableEntries times kTraitFitCount traits. A draw can tell apart only kReachableEntries per kind, so everything past that is dead weight, and the header comment promises a bound that is looser than it should be. I want a counter per kind that is checked and bumped before pushing, whichever fit the trait has, and still ++count_ for every line. The counter has to go back to zero in clear() next to the lists and count_, or a second read would start already full. Summing list sizes across fits on each line would also work, but a small array per kind is simpler and cheaper. I also need to update the class comment.

For the test, I reuse the built-in-traits case. I feed readTraits kEveryKind, which probably holds one trait per kind given the expected +5, followed by kReachableEntries "manner/winning" lines. The total count must include every line. Manner's Anyone and Winning lists together must come to exactly kReachableEntries, which shows the cap spans fits. The test then calls load again, so readTraits probably clears first; I should check that.